Round-trip times measured from replies read by the Qt datagram socket are inflated when the receiver callback is slow. A reply should be timed from the moment the socket reads it, not from when a busy consumer finally gets to it. That way measured latency reflects the network rather than local load.

Today readPending drains QNetworkDatagrams in a loop. For each one it builds a Datagram holding bytes, sender IP and port, and queues it for the receiver. Nothing records when the bytes came off the socket, so any timing has to be taken downstream when the datagram is handed over. If the receiver spends time on one datagram, every later datagram in the same burst looks that much slower. I'll give the socket a reference to a TickCounter through its constructor and stamp arrivalMicros as each datagram is read. The stamp is taken right after the validity check and before the drop check, so it marks the read itself. Reading a global clock inside the socket would also work, but an injected counter lets the socket share the caller's clock, and the socket keeps only a reference to it. Datagram needs the new field, and every construction of QtDatagramSocket now needs a clock, including the test fixture.

The test should send two datagrams to a receiver that sleeps 60 ms. It then checks that the first stamp is at or after the send time and no later than its handover. It also checks that the second stamp is at least 50 ms before its own handover, which shows it was taken at read time rather than at delivery.